The area window and its pages tell the user things in two separate ways. Notes go through one presenter, but the recompress question comes from a hook each page installs for itself, so its dialog title is never checked and tests have to stub it page by page. Edits made on the pages, such as the scroll fields, the palette sliders and the menu set list, are also not reliably passed to the room session as they happen. I want one way to show notes and ask questions, each carrying a title. I also want every page edit to reach the session at once and be announced exactly once.

Today these tests build their windows with windowtest::RecordingPresenter. That presenter collects plain strings in a `messages` vector and calls back `whileShown` with just the text. The recompress-length question does not use it. The test installs its own lambda through `page->setQuestion`, which takes a parent widget and a question string and returns the scripted answer. Nothing checks a question's title, and the test has to know about a hook that lives on one particular page. The palette page keeps its own `cells_`, fills the grid from that copy, and talks to a `rooms::MessagePresenter`. The session is not clearly the owner of what the page shows.

The root of the problem is that the user-facing channel is split: notes go one way and questions another. On top of that, page state is kept beside the session instead of in it. I am replacing both channels with a single `romimage::Messages` interface that MapWindow, Form2 and the pages all take. In the tests that becomes `testsupport::RecordingMessages`. It records `shown` entries and `asked` entries, each with a text and a title. It offers `texts()` for the plain strings and takes scripted `answers` for questions. I prefer this to keeping a setQuestion-style hook per page, because every question then passes through one place that tests can inspect. The title, "Recompress into ROM", can be pinned down the same way the text is.

In the test file this is mostly mechanical. `presenter.messages` becomes `messages.shown` where only counts or emptiness matter, and `messages.texts()` where exact strings are compared. `whileShown` now receives a `RecordingMessages::Shown`. The recompress test sets `answers` to the current answer just before the click and clears it afterwards, so a leftover answer cannot leak into the next step. A small `asked()` helper turns the recorded questions into strings, so the existing comparisons still read naturally. The 65,536-byte case still has to ask nothing and show only the refusal, so the count of questions must stay at one there.

The second half is that page edits go through the session. The palette page now reads its cells from `session_.palette()` and subscribes with `session_.onChanged`. The new test subscribes a listener to the session and then checks three things. Setting the scroll X field stores "0230" in `session.fields().scrollX`, produces exactly one AreaFields change, and leaves the field showing what was typed, so the round trip does not echo back or rewrite the text. Selecting palette cell 37 produces no change at all. Moving the red slider produces exactly one PaletteColour change, updates `session.palette()[37].red`, and makes the grid show red times 8. I choose 11 when the slider already sits at 10, and 10 otherwise, so the value really changes. Activating "House_" in the menu set list produces one MenuSet change and sets `menuSetPrefix()`. None of these edits shows a message.

Other code has to follow. The MapWindow, startup and map-editing tests move to RecordingMessages in the same way. PalettePage's constructor takes `romimage::Messages&`. RoomSession is now included from core/areaprops, and its title constant comes from `rooms::messages::kTitle`. Form2 probably needs accessors for the scroll field, the red slider and the grid for the new test, and those still need checking.

What the tests must pin down is this: every edit is told to the session exactly once and with the right kind, selecting a cell is not an edit, question text and title are both recorded, and all existing message texts stay word for word the same.